The test suite has grown tests that overlap each other, and it is slower and harder to maintain than it should be. In the main window tests, two cases mostly check things other tests already check: the full starting state of a new window, and the direct checks of the percent text and send LED helpers. I want these overlapping cases gone. Coverage should rest on the tests that drive the window through real port activity, so the suite stays lean and each behaviour has one clear home.

Right now aNewWindowIsStoppedWithEmptyIndicatorsAndTheTextInputShown creates a frame and checks its whole starting state. The text input is disabled but visible, the hex input and defaultButton are hidden, and both LEDs read 0 with sendLed's maximum at 2. sendProgress is hidden and sendPercent is empty. The date and time panes read "05.12.2026" and "10:27", paneMessage reads "Ready", and the title is "Untitled - ORBATerminal". percentAndSendIndicatorRules calls indicators::percentText and indicators::nextSendLedPosition directly with a small table. The remaining indicatorsAndProgressFollowThePort test probably drives the same LEDs, progress bar and percent pane from a running port. The hex-mode tests probably cover which input is shown. So most of these assertions are likely checked a second time.

I am deleting both cases rather than merging their assertions into the port-driven test. The aim is fewer overlapping tests, and bolting a static snapshot onto a behavioural test would blur what that test is about. Before I delete anything, I still need to look at what only these two tests pin. The fixed date and time panes, the window title and the "Ready" message may have no other home. In percentText, 1 of 3 gives "33%" and 60000 of 65536 gives "91%". The second cuts the fraction down instead of rounding to nearest, while for the first both give "33%". If no other test reaches those values, that rule goes unchecked. The same goes for the LED stepping table in nextSendLedPosition. I accept that only if the port-driven test crosses at least one non-round percentage and a full LED cycle. Otherwise I note the gap for later.

Nothing in the production code changes. The other tests in this file stay as they are, and the file has to build cleanly with the two cases gone.